The recording canvas that collects text boxes and visible line segments for label placement also passes every drawing call on to an optional next canvas. Label layout is now done from a view's shapes before the view is drawn, so the recorder no longer needs to sit in front of a real canvas. The pass-through makes it look as if recording and drawing happen together, and it adds forwarding code to every method. The recorder should only record what it is given, and its header comment should describe it that way.

At present `RecordingCanvas` holds a `Canvas* next_`, set through an explicit constructor that defaults to null. Every override (`Line`, `Polygon`, `Polyline`, `Circle`, `Rectangle`, `Text`, `BeginClip`, `EndClip`) first forwards the call to `next_` if it is set, and only then records. `BeginGroup` and `EndGroup` exist only to forward, since grouping means nothing to the recorder. The header comment says the canvas "passes every call on". Labels are now laid out from a view's shapes before the view is drawn, so the recorder probably always runs on its own. If so, the forwarding is dead weight repeated in ten places.

I could keep the pointer and just stop passing one. That would leave a feature nobody uses, and readers would still have to reason about ordering between forwarding and recording. Removing it is cleaner. Once forwarding goes, `Line`, `Polygon`, `Polyline`, `Circle` and `Rectangle` no longer use their `Pen` or `Tags` arguments, so I leave those parameters unnamed to avoid unused-parameter warnings. `BeginGroup` and `EndGroup` can go entirely. That relies on the base `Canvas` having non-pure defaults for them, which I still need to check. Otherwise the class becomes abstract and stops compiling. The recording logic stays the same: polygons close back to their first corner, polylines join neighbouring points, circles use chords sized to the 0.02 mm tolerance with the side count clamped, rectangles use four edges, text keeps its `TextBox`, and clips push and pop a `Box`, with `EndClip` still guarding against an empty stack.

Other code has to change too. With the explicit constructor gone, any call site that constructs `RecordingCanvas` with a canvas argument will fail to build. I need to search for those, and if one really relies on drawing while recording, it has to draw separately. Call sites that use default construction are unaffected. I also rewrite the header comment so it no longer mentions passing calls on, and I drop the `next_` member.

For tests, any test that checks forwarding to a next canvas should be deleted. The remaining tests should confirm that each primitive still records the right segments, including the closing edge for polygons and rectangles. They should also check that text boxes are kept, that clips nest and unbalanced `EndClip` calls do no harm, and that group calls on a `RecordingCanvas` still compile and do nothing through the base defaults.